When a request with a large body arrives, the server decides who the client is from the head, but it gets several cases wrong. If Basic credentials are refused, or the client's address is paused after failed logins, the client is treated as a stranger. It then gets "too large", not the login's own refusal or the pause. A command that needs a session and arrives with no credentials and no session also gets "too large" where Basic is enabled, when it should get the 401 challenge. The credentials are read, and their log lines written, twice per request. These clients should get the answer that matches their case, without the body being read.

Today admitBody resolves the route and hands xmlRequestAdmission a Client whose session is a lazy call to clientSession. That helper rereads the credentials, fills in the address and client kind, and asks xmlRequestAdmission::heldSession. heldSession may log Basic credentials in on the spot. It swallows every exception and returns an empty session when the address is paused, so a refused or paused login looks the same as a plain stranger. The budget then caps the body at the strangers' size, and answerVerdict sends tooLarge for both tooLarge and strangerTooLarge. The comment there says the challenge is the head's job, but no code in the head path sends it. handleRequest then calls readCredentials again, so the head's log lines appear twice.

I want the head stage to be able to answer on its own, so the hook changes from admitBody to admitHead. It returns an optional limit and gets the response headers; nullopt means "already answered". Deciding who the client is moves out of the budget class into xmlClientIdentity. identifyClient builds a HeadClient with the record, the standing, whether it may log in, and the session. It skips the lookup entirely for a non-command route with no credentials and no connection session. I also exclude OPTIONS from mayLogIn; a preflight should never cause a login.

For credentials that only a login can prove, admitCredentials first calls refuseIfPaused whatever the body size, so a paused address gets the pause answer straight away. It logs in only when mayExceedStrangers says the body could be larger than a stranger's. After a successful login the client is known and the connection's session is the one used. TooManyFailedLogins becomes xmlRefusal::paused with its seconds. oxErr_stopped is rethrown. Any other oxException is answered the way the command's own login would be: 200 for SOAP, 401 for a login refusal, kOutOfResourcesStatus for oxErr_resFull, and 400 otherwise. mayExceedStrangers takes over the content-length and Transfer-Encoding test from admitBody, so the two places can't drift apart.

The challenge applies only when Basic is enabled, nothing was carried, credentialsNotCarried is false, the client is a stranger and the method is not OPTIONS. It also requires a SOAP or JSON-RPC route, or a REST path that needs a session. I record two flags. The tree flag turns strangerTooLarge into the challenge in answerVerdict. The body flag does the same for ContentTooLarge in answerReadingFailure, but only when the stranger's limit was below itsMaxContentSize and the announced length was within it. A body over the content limit is too large for anyone and keeps tooLarge. The challenge itself is a 401 carrying MissingSessionID's message, and xmlRefusal probably adds WWW-Authenticate from the settings.

Since refusals can now come from the head with no body read, the Connection: close header moves from answerReadingFailure into answerRefusal and is set whenever inBody is null. That covers the head path and the reading-failure path alike. The head's record is kept in itsHeadCredentials and taken with std::exchange in handleRequest, so readCredentials runs once per request. heldSession and clientSession go away, and the header's overview comment needs to describe the new order of events.

Tests should cover these cases:
- A large SOAP body from a stranger with Basic enabled gets 401 before the body is read, with the connection closed.
- Wrong Basic credentials with a large body get one login refusal with the status for their route.
- A paused address gets the pause answer even with a small body.
- Valid credentials with a large body log in once, and the command runs on that session without a second login.
- A body over the content limit, and any OPTIONS request, still get the old answers rather than the challenge.